The option names used for settings are spelled out as bare string literals all over the code. The settings page, the controls and the driver-level code each repeat "sound", "volume", "zoom", "difficulty" and so on, so a single typo would silently read or write the wrong entry in options.ini. At the same time the options, driver-level and GUI code are moving into their own namespaces, and the game settings page must keep compiling against them. Every setting on the page should read and write exactly the same options.ini entries as it does today.

Today the game settings page talks to the options singleton through a small local helper that returns the global Options instance. Every read and write passes a hand-typed key: getOptionInt("sound"), setOptionInt("volume", …), getGraphicsInt("width"), "height", "zoom", "minimap", and setGraphicsInt("fullscreen", …). The same pattern appears elsewhere. Controls keeps its own kSmoothSteering literal and a table of "throttle" and "padThrottle" style names. The driver-level code has a private kLevelKey for "difficulty". The player page builds "player1_name" and "player1_color" by hand. Nothing ties these spellings together. A mismatch between the code that writes a key and the code that reads it would compile cleanly and only show up as a setting that never sticks.

The fix I want is one header of named key constants under config::key, included wherever options are touched. The per-file literals then become references to those names. I prefer that to tidying each file's local constants, because local constants were already tried in Controls and the driver-level code and they still duplicate across files. A shared header gives the compiler one spelling to check. For the per-player keys I'll add a small helper, config::key::player(n, field), so the "player1_" prefix is not rebuilt by string concatenation at each site.

In the same pass the surrounding code moves into namespaces. Options becomes config::Options, the driver-level functions storedLevel and storeLevel live in drivers, and GUI_Component_Label and its siblings live in gui. In this file that means the options() helper returns config::Options&. The driver-level calls become drivers::storedLevel() and drivers::storeLevel(static_cast<drivers::DriverLevel>(level)). The toggle member takes a gui::GUI_Component_Label*. The header has to match. Its forward declaration of GUI_Component_Label must sit inside namespace gui, or it would declare a different, unrelated type. The five label pointer members and the toggle declaration there need the gui:: qualifier too. Controls, the driver-level source, the player page and the settings tests need the same qualification. In the driver-level code the enumerator kMedium also becomes Medium as part of that move.

The main edge case is compatibility with options.ini files that already exist. Each new constant has to carry exactly the string it replaces: "sound", "volume", "width", "height", "zoom", "minimap", "fullscreen", "smoothSteering", "difficulty", and player(1, …) must still produce "player1_name" and "player1_color". If any of these drifts, existing users silently lose that setting on upgrade. The split between option, graphics and AI sections also has to stay as it is. Sound and volume stay on the option accessors. Width, height, zoom, minimap and fullscreen stay on the graphics ones. Difficulty stays on the AI string accessor. The page's behaviour should not change at all: the same toggles, the same volume stepping, and the same window-size message telling the user the size applies from the next start.

Some things still need a look. Any other code that names these options with literals should switch to the shared names. Options::defaultKey must still receive the same key strings from the Controls table. I should also check that nothing outside drivers calls storedLevel or storeLevel unqualified.

For tests, the existing settings test that changes values, destroys the options singleton and restarts the window is the right guard. It shows that what the page writes lands in options.ini under names the next run reads back. The test that makes a setting unwritable should query the sound value through config::key::sound, so it also checks that the constant resolves to the entry the page actually sets.